The source doesn't match the project's formatter style. Constructor initializer lists are crammed onto one line, and empty loop bodies are split over two lines. Bring the single-instance code and the files around it into line, so format checks pass and diffs stay clean. Behaviour must not change.

Right now the SingleInstance constructor puts QObject(parent), m_folder and m_lock on one line after the declaration. The empty wait loop in handOver spreads "{" and "}" over two lines. FolderLock, the test helper program and the SingleInstance test have similar drift: one-line initializer lists, `address {}` with a space, wrapped ternaries, and lambda cases in braced lists. The SingleInstance test also includes SingleInstance.h after the other headers rather than first. These all look like what the current formatter settings produce, so I'll run the formatter rather than edit by hand. Hand edits would drift again.

Nothing semantic moves. The order of the member initializers stays the same. The loop condition using deadline.remainingTime() plus RetryPauseMs is untouched. The test files only change layout. The existing tests should pass unchanged. The real check is that the formatter reports nothing further on these files.